Today the word-length table keeps one slot for every length from zero up to the longest word it has seen. A single enormous word, such as a multi-megabyte run of letters with no separators, therefore makes the table allocate millions of empty slots. Every report and listing then has to walk all of them. That is wasteful in memory and time, and someone could trigger it with one bad input. I want the cost to follow the lengths that actually occur. Statistics and listings must still come out in length order, and lookups and the merging of words that differ only in their last two letters must behave exactly as before, however long the words are.

Right now WordTable stores `slots_` and a parallel `index_` as vectors indexed by length. `AddLowerCaseWord` resizes both through `AddSlots` whenever a word is longer than anything seen so far. `HighestLength()` is simply `slots_.size() - 1`. Callers reach in through `Slots()` and loop from 1 to the end: the report builder sums occurrences and prints a line per non-empty length, the results writer dumps every entry, and `CountDistinctWords` sums entry counts. So one 3,000,000-letter word costs three million `LengthSlot` and `SlotIndex` objects, each with its own vectors. Every pass after that walks all of them.

The fix is to keep the common short lengths in a dense array and move the rare long ones into a sparse ordered map. I'll put the cut-off at 64, on the guess that natural words almost never reach it. A hash map would lose length order, and the report depends on that order. A map alone would slow the hot path for ordinary words. The dense part still grows lazily up to the cut-off.

That means `Slots()` can't stay: there is no longer a contiguous vector to hand out. I'll replace it with two accessors. `Slot(length)` returns a static empty slot, holding only the placeholder, for any length that has no storage. `ForEachUsedSlot` visits the lengths that have occurrences, shortest first, dense ones before sparse ones. `HighestLength` becomes its own field, `highest_`, updated in `StoredSlotFor` and cleared on reset.

I'll pair each slot with its index in a `StoredSlot` so that one lookup yields both. `FindEntry`, `AddEntry` and `InsertEntry` then take the stored slot and become static. `FindWord` must return false when neither storage has the length, instead of comparing against `index_.size()`. All callers of `Slots()` need updating: the report builder, the results-line writer and these tests. The report loop used to print only for non-zero occurrences but accumulated for every slot. Visiting only used slots gives the same sums, because the empty ones added zero. Sparse slots exist only once a word has been added, so they always have occurrences.

Some edge cases need care. Length zero is still ignored. A length between the current dense size and 64 extends the dense array. A length at 64 or above never does, so 63 and 64 fall on opposite sides of the boundary. Querying `Slot` beyond `highest_`, or at a length in the gap between sparse entries, must give the placeholder-only slot rather than throw.

The existing tests switch from `Slots()` to `Slot()`. The reset test can no longer assert a size of one, so it checks slot 0's placeholder and that an unseen length reads as empty. I'll add a test that feeds lengths 70, 5, 64, 63, 200 and 70 again in scrambled order, plus a 3,000,000-letter word and a variant differing only in its last two letters. It should pin down several things: `HighestLength` equals the huge size; `ForEachUsedSlot` yields exactly the used lengths in order with the right counts, the huge one at 2; the distinct count is 6; the huge word is stored capitalised as one entry; and an unused length such as 1000 gives the empty slot. It should also check that `FindWord` finds the capitalised 70-letter word but not a 69-letter one, which exercises a miss on a length with no stored slot.